The Conceptos entry in the main menu is permanently disabled because its catalog window is not part of the program. The concepts catalog window now exists in a higher-level library, and it should be reachable from the menu so users can maintain concepts.

Right now RegistrarTodasLasVentanas registers the base windows through RegistrarVentanas and then adds ForLiq and ForCie by name. Each gets a factory lambda that captures ModCon by reference. ForMain lives below those libraries, so it cannot name these types. It enables MnuLiquidacion and MnuCierre only when App().TieneVentana finds the name. MnuConceptos is in the loop that disables menu items unconditionally. The fix on the ForMain side is to take Conceptos, Tarifas and Usuarios out of that loop and enable each one by window name, opening it through FormularioPorNombre.

My part here is registering ForCon under the exact string "ForCon" that the menu will look up. I also need its header from catalogs. The name must match character for character, or the item stays silently disabled. ForTar and ForUsu are probably not registered yet, so their entries should stay disabled until they are. A test should check that TieneVentana("ForCon") is true after registration and that FormularioPorNombre returns a window.